The BMP stream reader and writer throw the JPEG component's exception type and take their message texts from the JPEG header. That ties the BMP bridge to the component it serves, so it cannot be used or tested alone. The bridge should report its errors with its own exception type and texts. The JPEG component's public entry points should still raise EJPEGException with the same messages.

Today wrbmp and rdbmp include JpgImg.h only to throw EJPEGException with SJpegBmpColorSpace, SJpegBmpColormapSize, SJpegImageTooLarge, SJpegFileWrite and the other bridge texts. I am moving those texts and an exception type into a header that belongs to the bridge. Then the bridge throws EBmpStreamException, and the JPEG code no longer defines the BMP-only strings. SJpegFileWrite, SJpegInputEOF and SJpegImageTooLarge stay as aliases of the bridge texts, since the component still uses them. The writer's header comments need to name the new exception for the colour-space, colormap-size and short-write cases, and the reader's header comments need the same fix.

I could make EBmpStreamException derive from EJPEGException, but that keeps the dependency. Instead, OutputBitmap, DecodeJPEGToBMP and EncodeBMPToJPEG get function-try-blocks that rethrow the bridge error as EJPEGException with the same message, so callers see no change. The reader tests should expect EBmpStreamException and SBmpImageTooLarge. A component-level test should check that an unsupported colour space still surfaces as EJPEGException with the original text.